The sending pipeline works silently: nothing outside it learns when a command file gets its verdict, when a polled file starts being sent, or how many files are still queued. An HTTP front that writes jobs into the input folder needs all three to report job progress live. It also needs its own files, which it has already closed, to be sent at once rather than waiting out the settling delay meant for files other writers may still be writing. A verdict must only be reported once the file is actually finished, meaning deleted and its recovery record updated, never partway through.

Today `BusyScope` only bumps `m_busyDepth` up and down. It wraps `runTick`, `checkInputFolder`, `sendGivenFile`, `sendPolledFile` and `recoverInterruptedFile`, so the pipeline knows when it is in the middle of work. Verdicts are written through `m_verdicts`, but nothing leaves the pipeline to say one was made. `runTick` builds a batch from the listing, skipping files whose signature matches what was already sent, and it keeps `listing.settling` apart. The status model is never told how many files are waiting. `sendPolledFile` has no hook for the moment a file really begins.

The real question is when to report a verdict. If I report it where the verdict is made, the listener can run while the command file still exists and the recovery record is stale. An HTTP client told "done" could then look and find the job still on disk. The busy scopes already mark the edges of each unit of work. So I want the scope itself to announce on exit: give it a reference to the pipeline, and have its destructor lower the depth and then call `announceVerdict`. That method takes whatever verdict `m_verdicts` is holding, if any, and hands it to `m_verdictListener`. Because the verdict is taken and not just read, each one is reported once, even though nested scopes each try on exit. Probably `takeVerdict` has to exist on the verdict side, and how it stores and clears a pending verdict needs a look. Reporting from a single place also saves adding a call after every delete and record update, which would be easy to miss on the error paths.

The start notice goes into `sendPolledFile` after the early branch that persists left files and returns true. Files that vanished or are passed over then never look as if they started. It fires just before the recovery record is pointed at the file, so listeners see it before any line is sent. Given files do not fire it, which matches the header wording about polled files only.

For the queue count, `runTick` reports the batch size plus the settling count right after building the batch. It lowers the count after each successful `sendPolledFile`. When sending stops early for lack of room, or because the folder is not ours, the count stays at what is still really waiting. When the batch is empty it still reports the settling files. Converting `qsizetype` to `int` is fine for realistic folder sizes.

For files this program writes itself, `markComplete` forwards to the scanner. The scanner records the file's signature so it is ready at once, as long as the signature is unchanged. A file that is modified later falls back to normal settling. On the server side, the pick-up timer has to be built whether or not the folder is watched. `commandFileWritten` can then start a tick even without a watch. It has to respect `ticksAllowed` and otherwise leave `m_pickUpWanted` set for later.

Tests should check several things. A polled file's verdict reaches the listener exactly once, and only after the file is gone and the record is updated. No verdict is reported when nothing was decided. The start listener is not called for a vanished or passed-over file. The waiting count falls by one per sent file and includes settling files. A file marked complete is sent in the same tick without a settling wait, but goes back to settling if it changes after being marked.